When a command is answered and all of its bytes have already gone out, the socket handler only clears the command's protocol before moving on. Its request code and payload data stay behind. When a command is answered while bytes are still unsent, both are cleared once sending finishes. A finished command should always end the same way: nothing left that could match its codes, and its payload memory freed, whichever path finishes it.

Right now four places end the command on the wire, and they do not agree. resetTransfer, the error branch of processHeader when commandSentWhole() holds, and releaseIfSent each zero currentCmd->protocol and currentCmd->request and clear currentCmd->data. The fast path in releaseCommand, where the command is already sent whole, zeroes only protocol, resets m_releaseWhenSent and calls processCmd. So the request code and the payload survive on the common path. The payload can be large, and a leftover request code could probably confuse anything that compares codes before the next command is set up. I still need to check whether processCmd always overwrites these fields.

I don't want to add the two missing clears to the fast path, because that would make a fourth copy of the same lines. I'll add one private helper, forgetCommand, that zeroes protocol and request and clears data, and declare it in the header. All the end points will call it. releaseCommand gets simpler: it always sets m_releaseWhenSent, logs only when bytes remain, and hands off to releaseIfSent. releaseIfSent is then the single place that checks commandSentWhole(), forgets the command and calls processCmd. resetTransfer keeps resetting source and the stream itself, since that part is not common to the other paths.

A test should answer a command whose bytes were fully written and check that request is 0 and data is empty before the next command runs. It should also cover an answer that arrives with bytes still pending: nothing is released until the last byte is sent, then the command is released exactly once and processCmd runs once.